When two link events of the same kind are joined across a stretch of unknown seconds, the joined event's lower bound ignores that stretch entirely, even when some of its seconds are known for certain to be unavailable or errored. The reported range is then looser than the data allows. The lower bound should include every bridging second whose class is certain for the event's kind.

In `LinkEventLog::secondsEvents` I group the performance spans into `Stretch` records, each carrying a `LinkEvent` whose `seconds.least` and `seconds.most` bound how many seconds belong to the event. When a stretch follows a `bridge` that ends exactly where it starts, and the previous kept event has the same kind, I merge them. Today the merge adds the bridge's `event.seconds.most` to the joined `most` but puts nothing of the bridge into `least`. Yet a bridge's spans each have a `least` class, and a span whose least class is `Unavailable`, or anything other than `ErrorFree`, is certainly unavailable or certainly errored. I can't reuse `bridge->event.seconds.least`, because that figure is tallied for the bridge's own kind, not for the kind of the events it joins.

So each `Stretch` tracks two extra counts while its spans are accumulated: seconds whose least class is `Unavailable`, and seconds whose least class is not `ErrorFree`. The second count includes unavailable seconds, which suits an errored event. At the join, I add `bridge->unavailable` for an Unavailable event and `bridge->errored` otherwise. Tests should bridge two Unavailable stretches with spans of mixed least classes and check that only the certainly-unavailable seconds raise `least`. They should do the same for an errored event, where unavailable bridge seconds also count, and check that `most` is unchanged.